Writes and lookups by document id in a collection slow down as the collection grows, because finding an id means scanning documents from the front. Writes by id should cost the same in a large collection as in a small one. Duplicate ids must still resolve to the first document with that id, so results stay unchanged.

The header comment describes a collection with inverted and full-text indexes, but nothing keyed by document id. Lookups by id therefore amount to a scan from the front, and the first match wins. I want a private hash index from id to position, so each lookup becomes one probe. The catch is that repeated ids are allowed. The index must map each id to its first document, which is what a front scan returns, so behaviour stays identical. I could reject duplicates instead, but that would change existing semantics.

The index lives in its own header and stays private. The mutation paths in crud.cpp and schema_ops.cpp probably need a look so that inserts, deletes and reorderings keep it consistent. After the first document with an id is deleted, the entry has to fall back to the next document with the same id. Loading from persistence has to rebuild the index. Tests should check that duplicate ids return the first match, that deleting the first duplicate exposes the next one, and that results after a load match a plain scan. While in this comment, I'll also note that record_diskann_query lives in stats/.